The relay, SARVEL, KESTA and GALTE tabs need their Russian interface texts. These are group captions, button labels, tooltips, dialog prompts and column headers: inputs, outputs, relays, address, version, the KESTA raise, lower and stop controls, fob-code editing, slave names and similar. The texts should live in the shared message namespace beside the other interface texts, so panels and dialogs never spell strings inline. The demo mode also needs names for the slaves behind its GALTE master, so that tab shows a believable, populated list, including one slave that never answers.

The message header already holds the shared interface texts in namespace Msg, ending with the demo device names such as DemoDeviceTravo and DemoDeviceTravoBlank. The new panels and their dialogs need many more strings. One example is the fob edit dialog TfrmEditBrelok, which uses FobCodeLabel and HintPaste and reuses the existing EditDeviceCaption, EditDeviceOK, EditDeviceCancel and InvalidValue. The demo bus will seed the Ведомый table from DemoSlavePump, DemoSlaveFan, DemoSlaveSilent and DemoSlaveLight. None of these constants exist yet, so that code cannot compile until they are declared.

I could keep each panel's texts in its own header. The route texts, though, are already kept in the shared message file, and the new comment says these texts are kept beside the panels, like the route texts. So I open a second Msg block after the existing one instead of scattering literals through the panels. Each text is an inline const QString built with QStringLiteral, matching the existing entries. The new block groups the entries by topic: group captions, KESTA controls and timeout, copy and paste hints, fob list actions, slave list texts, and demo slave names.

The wording has to be right, because users read it and tests might look widgets up by their text. The KESTA buttons are all caps (ПОДНЯТЬ, ОПУСТИТЬ, СТОП). The KESTA timeout label includes its unit and a colon. The demo slave at address 3 is named "Не отвечает", which matches that address never answering. Other code must still use these names: the demo seeding loop and the slave-list panels, which probably need a look to confirm they use these constants and not literals. I also need to check the new names don't clash with existing Msg entries. A duplicate name in a reopened namespace would fail to compile, and the build will catch that.

No unit test checks the strings as such. The demo startup test should confirm that the device list still fills in one transaction with the slave rows added. It already covers a kept selected device address staying at 24 on the second run. A check that the Ведомый table holds four named slaves would guard the demo names.